When a layer export fails because the destination folder does not let the user create files, the message today gives a generic "no permission" reason. That reason suggests the file is at fault when the folder is the one refusing. The message should name the folder as the cause, so the user knows what to fix.

Today CreateTemporaryBeside throws EFileStreamError carrying the raw errno when it cannot make the temporary file beside the target. SystemErrorReason maps EACCES and EPERM to TrFixSysNoPermission. That text is the same whether the target file is write-protected or its folder refuses new entries. CheckReplaceable already reports a protected target before the temporary file is made, so an EACCES or EPERM at creation time means the folder refuses. I give that case its own code, the negated EACCES as a constexpr in Stream.h, so it cannot collide with a real errno. I only translate it at that one spot, and SystemErrorReason gets its own message for it. Keeping the errno and guessing the cause in the message layer would lose that knowledge.

The layer-export test that makes the output folder read-only then expects the new reason instead of SystemErrorReason(EACCES). Because it compares against kFolderNotWritable, the test file has to include Stream.h. The test still checks that no file, not even a temporary one, is left behind. A root user ignores chmod, so the generic file-replace test locks the folder with the immutable flag and skips when that is not possible. The test should pin down that every writer reports the new code and leaves the original file intact.